Resizing a column, in left-to-right or right-to-left layout, goes through two near-identical copies of the same steps: store the width, relayout, update the scroll bar, then repaint from the changed edge to the pane's trailing edge. Clamping a horizontal offset into the valid range and scrolling is also written out twice, once for bringing a column into view and once for handling the scroll bar. The copies can drift apart, so a fix made in one place can be missed in the other. I want each of these behaviours to have a single definition, with what the user sees left unchanged.

ResizeColumn and ResizeColumnRtl both capture the column's old bounds with ColumnBounds, apply the width, call RecalcLayout and UpdateScrollBar, and return early if there were no old bounds. Otherwise they invalidate part of m_rcPane. The only real difference is which edge gets moved. LTR sets the rectangle's left to four pixels before the old left edge and clamps it up to the pane's left. RTL sets its right to four pixels past the old right edge and clamps it down to the pane's right. EnsureColumnVisible and OnHScroll each clamp an offset to 0..GetMaxOffset() and call ScrollTo(offset, TRUE) only when it differs from m_nOffset.

I'll put the shared resize body into one protected helper that takes a bRtl flag, and leave the two public entry points as thin forwarders, since callers already choose between them by layout. The edge clamp becomes a single std::min or std::max per direction, so I need to include <algorithm>. I also need to make sure that RECT's LONG fields and m_rcPane mix cleanly with int arithmetic in those calls.

For scrolling, one helper takes the raw offset. It clamps as std::max(0, std::min(offset, max)), which keeps the old order: the upper bound is applied first, and then the lower bound wins. That matters if GetMaxOffset ever returns a negative value, because the result is still 0, as it was before. The helper then scrolls with animation only if the value changed. EnsureColumnVisible still returns TRUE after the call. OnHScroll passes the mirrored or plain bar position straight in. Both helpers need declarations in the header next to the other protected layout helpers.

Tests should check that a resize with no prior bounds still skips the invalidation. They should check that the invalidated rectangle matches the old one for each direction, including when the old edge sits within four pixels of the pane border. For scrolling, they should cover offsets below zero, above the maximum, and equal to the current offset, where no ScrollTo call should happen.